In the library statistics dialog test, the check that all four demo-course totals are nonzero is crammed into one long line, with the loop header, assertion and failure message together. It is hard to read and runs past the usual line width. Split it so the test reads like the rest of the file, with no change in behaviour.

The test DialogShowsWhatTheToolPrintsForTheDemoCourse loops over the names FGesamt, DGesamt, KF and KD. For each one it asserts that counts holds a value greater than zero and streams the name as the failure message. All of this sits on a single line after the range-for header. The next loops in the same test, such as the one over the group boxes, put their body on its own line. So this line is the odd one out, and it is probably longer than the formatter's column limit.

I will break the line after the loop header and indent the EXPECT_GT on the next line. I am not adding braces, because a single-statement body without braces is fine here and keeps the change small. The names, the QString::fromLatin1 conversion and the message all stay the same, so the test asserts exactly what it did before. No other code has to change, and no new test is needed for a formatting-only edit.